When the device reports a new position for an output channel while link is on, the live record keeps its old left/right partners. After two channels swap positions, linked edits still go to the previous partner. There is a second problem. The rules for mute with bridged outputs, exclusive solo, link needing lock, the live level's slider steps and the partner lookup exist only inside the report-handling code. The page controller cannot use them. I want these rules shared by both sides, and I want live link partners to always match the current positions.

Today the report code writes the live record with its own private helpers. ApplyTrim rounds the incoming level to 0.1 dB slider steps within kChVolumeSliderMin..kChVolumeSliderMax. A local SetChMute sets one channel's mute, and ApplyMute repeats it on `r.channel ^ 1` when `bridgeOutputs[r.channel / 2]` is non-zero. A local SetChSolo gives the channel and its pair the value and clears every other channel when switching on. ApplyLink sets link, forces lock and fills linkOutputs from LinkPartners. ApplyLock drops link and clears the partners when a live unlock happens while link is on. LinkPartners itself is defined here and declared in the commands header.

The bug is in ApplyChannelType. For every scene it writes only `outputs` and `outputs_bk`. It leaves `linkOutputs` alone, so a live position change with link on leaves the partners computed at link time. The editing side needs exactly the same rules, and copying them into the controller would let the two drift apart. So I will move them into a shared model-level rules unit and have the report code call it. This is the same direction the ModelSet definition is already taking, as it moves out of commands into the model. The commands header keeps LinkPartners and ModelSet reachable through using-declarations, so existing callers still compile.

The live paths become calls into that unit. ApplyTrim gets the clamped level from a helper that takes the current gain and the reported value. ApplyMute uses the set of channels the mute rule touched. It still reports `partner = r.channel ^ 1` only when that channel is in the set, so the kSendChannelMute follow-up keeps naming the partner exactly when the bridge applies. ApplySolo calls the shared solo rule. ApplyLink hands the on/off to the shared link rule.

For ApplyLock I need to know whether link was actually switched off. The shared lock rule should therefore return that, and only then do I add kSendLinkOff and kSelectCurrentChannel. Stored scenes must keep the modes only, so the non-live branch still writes `lockMode = r.lock == 1 ? 1 : 0` directly and returns. ApplyChannelType splits the same way. A stored scene keeps the raw write of both arrays. The live record goes through a position setter, which also recomputes the partners when link is on. The DSP_CH_TYPE log line stays for the live record.

A smaller change rides along: the log header moves to platform/log.h. The shared rules unit probably needs it too, since the mute and solo rules carry log lines. The page controller and header changes, ModelSet's new home and the renamed follow-up enum need a look as well, so that everything still links together.

The test that matters sets the default positions, links 0 and 1, then reports channel 1 taking channel 3's position and channel 3 taking the front right. Afterwards PairChannel(0) must be 3 and PairChannel(3) must be 0. The existing link tests must still pass: unlocking a live link turns it off and sends link-off, lock only accepts 1, and stored scenes keep the modes only. Mute with a bridged pair and exclusive solo should keep their current results, since only where the rules live is changing.